The machine-wide record of an extension's earlier state is kept as hand-encoded hex text that must be parsed back, and a record that fails to parse loses part of what it held. The give-back also needs separate handling for the machine record, the older per-user texts, and no record at all. I want the record to hold an exact copy of the extension's default value and "New" entry, in their original types and bytes, and any record to read back in one shape the give-back can apply the same way. Records in the old hex form never shipped in a release and should count as no record.

Today KeepPreviousState serializes the class key's default value into a "PreviousDefault" string as "<type>,<hex data>", or "none". It serializes every value of the "New" entry into "PreviousShellNew" as "<hex name>,<type>,<hex data>;" items. "Exist" is written last. ReadPreviousState decodes these with the Encoder/DecodeHex/DecodeValue family. When the default fails to parse, defaultKept is false. When any named value fails, the whole "New" list is dropped. The give-back then branches on defaultKept and shellNewKept and falls back to the type text. NextKeptShellNewValue re-parses the list on every step. That is a whole codec and several partial states, only to hold something the registry can already hold as it is.

I plan to store the copy as registry data. The record key's own default value becomes the class key's default value, copied through WriteStoredValue with its type and bytes. The "New" entry's values go into a "ShellNew" subkey of the record. "Exist" is still written last, after ForgetPreviousState has removed any older record as a whole tree. So a run cut short before "Exist" leaves nothing that counts, and the next run's delete of the tree clears the leftovers. I create the subkey even when the entry has no values, because an empty "New" entry is still an entry. That needs a CreateSettingKey in the settings layer. The settings-file route has no keys of its own and can simply succeed. Whether the copy key's path fits is checked against kRegPathChars.

Reading splits into ReadMachineRecord and ReadUserRecord. A machine record whose key still carries either old text-form value is treated as no record. Read as a copy, it would claim the class had no default value. No released build wrote it, so falling through to the per-user texts is correct. The aim is that every outcome fills the same fields. The per-user record fills defaultValue from its type text through StoredValueFromText, and only a REG_SZ "Type" is taken. With no record at all, the read gives an empty text default. For the machine record, I keep the path of the "ShellNew" copy in the state, and NextPreviousShellNewValue enumerates it directly with an index. For the per-user record it yields a single value: "NullFile" with empty text when the stored text starts with "*", otherwise "FileName" with the text. No "New" command is ever taken from the user's side. The PreviousState fields defaultKept, shellNewKept and shellNewList go away in the header, and shellNewCopy is added.

Filtering the archiver's own type names moves into the read, in TakeType, with IsOwnTypeName exported from the associations code. The give-back then has nothing to special-case. TakeType needs care with odd byte counts in string data. The stored data carries zero bytes behind it, so I take (bytes + 1) / 2 characters as the wcsnlen bound, cap the result at the buffer, and accept only REG_SZ and REG_EXPAND_SZ.

The give-back itself is leaving the associations code for its own file and a new row-based interface. GiveBackDefault, the volume loop and the rest must be rewritten against the uniform state. That work still needs a careful look so that nothing there still reads the dropped fields.

Tests should pin down several things. A REG_BINARY default, a REG_EXPAND_SZ default and an odd-sized string default must round-trip byte for byte. A missing default must read as defaultExisted false. An empty "New" key must come back as existing with no values. Several "New" values must enumerate in full. A record still carrying "PreviousDefault" must fall back to the per-user or empty state. The per-user "*" must yield "NullFile". An own type name must read as an empty type. A record without "Exist" must not be found.